Flash keeps a display object's transform as either a flat 2D matrix or a matrix3D, never both. Our player does not. Setting transform.matrix to null should move the object into three dimensions and keep its current matrix, skew included. Setting matrix3D to null should flatten it back to the identity. Today transform.matrix stays readable whatever happens, and matrix3D reads as null unless z, a rotation out of the plane or scaleZ is set. Content that switches between 2D and 3D, or copies a transform onto another object, sees the wrong values. getBounds and getRect given a null space also need locking down.

Today TrGetMatrix always builds a flash.geom.Matrix from the node's matrix, whatever state the object is in. TrSetMatrix bails out as soon as its argument is not an object, so assigning null to transform.matrix does nothing at all. TrGetMatrix3D returns null whenever z, rotationX and rotationY are zero and scaleZ is one. That means an object can only be "3D" through depth or out-of-plane rotation, never through the null assignment Flash uses to switch modes. A script that does `transform.matrix = null` and then reads matrix3D gets null back, where Flash gives a full Matrix3D.

The fix is to make 3D-ness an explicit state on the FlashObject, a flag, instead of inferring it from z and the rotations alone. A single predicate, InThreeD, returns true if that flag is set or any of the existing depth fields is non-default, and every accessor goes through it. The matrix getter returns null while it holds. A null argument to the matrix setter sets the flag. A real Matrix assigned while in 3D first flattens the object: flag cleared, z and rotations zeroed, scaleZ back to one. I prefer this to deriving a fake z or rotation, because an object can be in 3D while still lying flat. Forcing a non-zero field would change how it draws and what x and y read back.

The matrix3D getter needs a second path for that flat-but-3D case. There is no rotation or depth to compose, so the 2D matrix is the whole of it. I lay it out as rawData in column order: a, b, 0, 0, c, d, 0, 0, 0, 0, 1, 0, tx, ty, 0, 1. Translation is converted from twips. Skew must survive, which is why I build the Matrix3D straight from the matrix's components and not from the object's rotation and scale properties, which lose skew.

Setting matrix3D to null should leave the object flat at the identity. I still need to check that the TrSetMatrix3D non-object branch clears the new flag too. Otherwise InThreeD would keep reporting 3D. I also need to see how assigning a whole transform to another object copies state. The copy probably has to carry the flag, or b would read as flat.

Edge cases come from the interaction with the other setters. Setting x on a 3D object has to show up in matrix3D's translation, which it will if x still writes the node matrix that the getter reads. Setting matrix to null when the object has no node should still mark it 3D, so the flag is set before the early return. Non-finite matrix components already fall back to zero.

The test should walk the whole cycle on one sprite. First set a Matrix(2,3,4,5,6,7) and check that matrix reads back with matrix3D null. Then null the matrix and check that matrix is null, matrix3D is not, and rawData carries the skewed values. Then set x to 30 and see the translation move. Then copy the transform to a second sprite and check its rawData matches. Finally null matrix3D and check the matrix is the identity again. Separately, I want the bounds test to pin that getBounds and getRect given null as the target space measure in the object's own space. I'm expecting (x=0, y=0, w=10, h=10) and (x=5, y=0, w=10, h=10) for the two objects there.